Repeated unignore requests from a client each start their own device rescan thread, so a burst of them runs many enumerations at the same time. An unignore that matches no entry still rewrites IgnoredDevices and rescans. Refused ignores on a full list log a warning every time. A client should not be able to cause this much work or log noise. Rescans should run one at a time, with requests made meanwhile covered by a single follow-up. An unignore that removes nothing should do nothing. The full-list warning should be limited per connection.

Today startRescan bumps gRescansRunning and launches a detached thread whose body holds a RescanToken. The token's destructor decrements the count and signals gRescanDone when it reaches zero, so stopRescans can wait for every running rescan. Nothing limits how many run at once. ignoredDevicesAfterUnignore returns the kept list whenever there is a value, even when no entry matched, so unignoreDevice writes the setting and rescans for nothing. ignoreDevice warns through plain logWarning, so a client that keeps asking keeps logging.

I want to fold rescans rather than cap them. A request that arrives while one runs may follow a settings change the running enumeration has already passed, so it cannot simply be dropped. One more pass afterwards covers any number of such requests. I plan to replace the counter and token with gRescanRunning and gRescanPending flags. The thread loops: it enumerates, then under the lock exits unless a request is pending and rescans are not closed. When it exits it clears both flags and signals. While one runs, startRescan only sets the pending flag and returns true. stopRescans therefore drops a pending pass and waits only for the running one. If the thread cannot be created, the running flag still has to be cleared and waiters signalled, and the header should say startRescan returns false then. For unignore, I track whether anything was removed and return none when nothing was.

For the warning, ignoreDevice takes the connection id so it can use logRepeatedWarning. That changes IgnoreDeviceFn and the call in ignoreGate. Tests should check that an unignore with no match returns none. They should check that several startRescan calls during a running rescan give exactly one more enumeration, and that stopRescans drops the pending one.